Glossary entries each hold their own copies of every text, so a large glossary costs an allocation per field, and code can freely rewrite the entry list behind the glossary's back. The glossary should own the text its entries refer to, and callers should only add entries or read them. Every caller, including the matching-quiz tests, should build and read glossaries that way.

Today TGlossary exposes a public Entries vector of TDefinition, and the matching-quiz test fills it with push_back and takes positions by subtracting Entries.data(). I am making the glossary keep the text itself and letting each TDefinition field view into that storage. Once that holds, nobody outside may push into or resize the vector, because an entry built from a temporary string would then point at freed text. So the list becomes private, with Add (and the existing AddSorted) to insert and a read-only Entries() accessor. I prefer this to keeping the vector public and documenting the rule, since the compiler then enforces it for the synth tool, the benchmarks, the GUI tests and this quiz test alike.

In this test the Glossary helper switches to Add. Its term strings are temporaries, which is exactly the case the glossary must copy and keep. IndexOf takes Entries().data(), so pointer arithmetic still works on the contiguous vector. Term is probably no longer a std::string, so copying the chosen term into a std::string has to be explicit. That copy matters, because Answer shrinks the term list and the copy must not dangle. The glossary tests should check that entries outlive the strings they came from, that a short-string file read still works, and that a moved glossary carries its text along.